The render and mill commands of the command-line tool keep their settings in process-wide variables: the --sampling factor, object 2's offset, the cell display mode and coloured materials. A value set by one run stays set for the next one, and the milling demo has to reset coloured materials by hand afterwards. Render and mill also repeat the same setup: loading operands, placing the camera, offset, size and picture context. Each run should carry its own settings. Both commands should prepare a scene the same way. While milling, the output should be one line per frame.

Today runRender and runMill each call a local loadOperands that takes the ViewState by reference and prints the failure itself. Each then opens a HeadlessContext of the requested size and writes args.offset into the global g_object2Offset. Render also writes g_cellDisplayMode and g_coloredMaterials. addSamplingOption takes only the command and stores --sampling into a global. runDemoMilling sets g_coloredMaterials to 1 and then back to 0 by hand, which shows the problem: nothing ties these values to the scene or view they affect. RenderArguments and MillArguments each declare source1, source2, offset, width and height. That duplication forces two identical size parsers, parseRenderSize and parseMillSize.

The shared helpers now hold the settings elsewhere. Scene has m_samplingFactor and m_object2Offset, and ViewState has m_cellDisplayMode and m_coloredMaterials. addSamplingOption takes a float& to fill, and addOffsetOption gives --offset one parser and one error message. loadOperands lives in the shared code and takes an optional ViewState*. So I drop the local loadOperands and write each value into the scene or view of the run.

For the duplication, I pull the common fields into a base struct that both argument structs inherit. Its fields are the sources, offset, sampling factor, width and height. One size parser then works on the base. The preamble becomes one function that sets the sampling factor, loads the operands with the camera placed, stores the offset and opens the context. It returns null when any step fails, so both commands keep their single "if (!context) return 1" check. I could give each command an explicit copy instead. But the two preambles are already character-for-character alike, apart from the sampling and offset writes I am moving anyway, so one helper is less to keep in step. The catch is addParsed: it deduces its target type from the argument. When I pass the derived arguments to the base parser, I have to cast to the base reference, otherwise the template and the parser's signature disagree.

Ordering needs care. The sampling factor must be on the scene before loading, since loading or generating probably reads it. The old global was set at option-parse time, so it always came first; now prepareScene has to set it explicitly before loadOperands. The offset now goes in before the context opens rather than after. Nothing between those two steps should read it, but I want to check that loading object 2 does not reset m_object2Offset. The demo's coloured-materials flag now sits on a local view, so the manual reset disappears.

The reporter no longer has a single quiet flag. It has quietPhases and quietMessages, so the "quiet" in mill and the milling demo has to set both. Otherwise the per-operation time messages would come back between frame lines. The comment should say that times are silenced too. The mesh source header is no longer needed here once loading goes through the shared helpers.

Tests should pin down several things. Render with --sampling must feed the value into the scene that loads the operands. --offset must parse "X,Y,Z" and reject malformed text with a validation error. --size must still default to 640x480 for both commands. A failed operand load must still exit with 1. Mill should print frame lines only, with no phase or timing lines. Running the milling demo and then a plain render must not leave coloured materials on.